Three places in the edge mesh code each carry their own copy of the same face flood fill: collecting coplanar faces, outlining a coplanar region into another mesh, and counting merge groups. They push the twin neighbours, stamp each face loop and skip faces already stamped. The region outline also has its own inline loop-copying code. Keeping these copies in step is error-prone. The three operations should share one flood and one loop copy, with no change in behaviour.

Right now dgEdgeMeshGetCoplanarFaces, dgEdgeMeshCoplanarRegionOutline and the group counter in dgEdgeMeshMergeCoplanarFaces each run their own stack loop. Each one pops a face and skips it if it is already stamped. It runs a per-caller test (normal within a cone, or coplanar and within 0.08 of the plane). It then stamps the loop, does its work, and pushes twins whose m_faceId is above 0 and which are not yet stamped. A face that fails the test stays unstamped, so another path can still reach it. The only differences are the test and the work done per face. So I'll write a private templated static that takes the seed, the stamp, a stack the caller owns, an accept callable and a visit callable. A template fits better than std::function because it lets the lambdas inline. The caller keeps owning the stack, because the buffers come from scratch storage.

The outline's copyFace lambda used to stamp while it copied. The new static loop copy will only copy. The flood will stamp before it calls visit. The degenerate-seed branch that bypasses the flood therefore has to stamp the seed loop itself. A truncated index list must still add nothing. Tests should check that the region face sets, the merge group counts and the outline output all stay unchanged. They should also cover a degenerate seed, which must still come out stamped.